The benchmark that times every effect type hard-codes twenty types and divides by 19 to pick each type's parameter value, and the same divisor is copied across many tests. If an effect type is added or removed, the benchmark silently skips types or selects the wrong ones. It should follow the real effect-type count, matching the tests.

Right now the per-type loop runs type from 0 while below 20 and sets kParamFxType to type / 19.0f. Both numbers restate the number of effect types, which lives elsewhere. Several other tests either write the divide-by-19 inline or define their own kNumEffectTypes and TypeValue. I'm pulling that mapping into one shared test-support header that takes kNumEffectTypes from the effect-type table. The benchmark then includes it and calls nuvq_test::TypeValue. The loop bound becomes kNumEffectTypes. If that name isn't visible in this file, it probably arrives through the new header.

I could have fixed only the loop bound and left the literal 19. But then the bound and the divisor could drift apart, so an added type would map onto the wrong effect. Deriving both from one constant keeps them in step, and the extra type still gets timed. The other tests move onto the same helper so the mapping stays in one place. Nothing else in the benchmark loop changes. A test should check that TypeValue(kNumEffectTypes - 1) selects the last type and that TypeValue(0) is 0.